The log-browse benchmark only measures how long a browse takes to open, over a log of 100 entries and one of 100,000. Moving around a large log is not measured. A person who presses End on a long activity log and then PageUp should not wait longer because the log is a thousand times bigger. We want both keys timed in the real ViewEvents window over both log sizes, with a size ratio reported. A run should fail if End does not leave the list on the last entry with the thumb at the bottom. The benchmark's own browse should also be set up the way the program's log browse now is, including the thumb step on the clock key.

Today the benchmark builds its own log browse window, then runs ViewEvents headless through a `FirstWait` backend. That backend stubs every screen call, counts message boxes, and at the first `wait_for_event` records how many rows the list holds and closes the window. `median_view_events` repeats this and takes the median. Nothing presses a key. The work a paged list does on End or PageUp is therefore never timed, and End is exactly where a large log could hurt if the browse walks the file to find its last page or to place the thumb.

The program's log browse now gives the clock key a numeric thumb step. I am adding the same call to `LogBrowseWindow::Init`, right after `AddSortOrder`, so the benchmark's browse still matches the real one. Otherwise the opening times would compare two different setups. The header comment needs updating to say so.

For the key timings I want a second headless person that shares all of `FirstWait`'s stubs but behaves differently on wait. I am moving the stubs and the message count into a base, `Unattended`, and keeping `FirstWait` as a thin subclass with its row count. Copying the whole stub list into a new class would invite drift.

The new person, `EndThenPageUp`, counts waits:
- At the first wait it notes the time and sends End to the list through `user_key`.
- At the second it records the End time. It counts a fault unless the list state's thumb is 100 and `choice` equals the list's row count, meaning the last row is selected. Then it restarts the clock, so those checks are not charged to PageUp, and sends PageUp.
- At the third wait it records the PageUp time and closes the window.

A `user_key` that is refused also counts as a fault. `again()` resets the wait count before each run.

`median_end_then_page_up` installs this person and points `data::TempFileName` at the log. It runs ViewEvents `kRuns + 1` times, discarding the first run as cache warm-up, and takes the median of each key separately. On any fault or message box it returns the default `KeyTimes`, where both times are -1. That lets `main` check only `end_ms < 0` and report that End did not reach the last entry. In `main` I must uninstall the `FirstWait` backend before these runs, since the function installs its own. The existing uninstall after the `written` block then stays harmless. If the logs could not be written, the key times stay at -1 and the run fails.

For output, each size's figure is the slower of its two keys, since either one stalling is what a person feels. The scale figure compares the sum of End and PageUp over 100,000 entries against the same sum over 100. Summing is steadier than taking a ratio of maxima when one key is near zero on the small log.

On edge cases: the 100-entry log may nearly fit a page, but End must still select the last row with the thumb at 100, so the check holds. PageUp afterwards must still produce a wait, or the third branch never runs. What the benchmark pins down is a `browse-end-scale` near one, and End landing on the last entry with a full thumb. The individual key moves and thumb positions are probably better covered by the browse unit tests.